The confined path resolver keeps two copies of the same rules. The fast path, where the kernel opens a whole path while refusing links, has its own ignore-case lookup for a missing last part, and that copy can settle results differently from the part-by-part walk. When the match is a link, it throws its work away and the walk starts again from the root. The link-to-ELOOP error mapping, the path-length sums and the errno bookkeeping are also repeated in several places. I want one set of rules, with the fast path only saving work, and the dead helpers gone.

Today ResolveAtOnce tries the whole path beneath the root in one kernel call. When only the last part is missing, it opens the parent and repeats the stepwise walk's logic: FindInFolder when ignoreCase is set, fstatat on the match, and filling resolved.parts, named, existing and kind by hand. If the match is a link, it marks the result unsettled, and Resolve then resets resolved.named and walks everything again from the root. So there are two places deciding what a missing or miscased leaf means. The fast copy also writes kind from a stat result even when that stat failed. This duplication is the root of the problem.

I will not patch that copy. I will make ResolveAtOnce settle only the clean case, where the whole path is found. In every other case it returns false. When it has managed to open the parent, it also gives that descriptor to ResolveStepwise, along with the real parts leading there and the index of the first given part still to walk. A small start record carries these three things, and the stepwise walk begins there instead of at the root. The walk then owns the descriptor through CHeldFolder::Own, takes its parts as its starting state, and computes its running length from them. The ignore-case match, the link following and the missing-part bookkeeping then exist once. ResolveAtOnce no longer needs the request, and Resolve no longer has to restore resolved.named. For the parent's parts, I drop the last entry of the lexical form of the whole path rather than running Lexical a second time on a prefix. That is only correct when the last given part is a plain name. I think the earlier checks in ResolveAtOnce only reach that point for such a leaf, but I want to confirm it. With that, Lexical no longer needs its count argument.

The ENOTDIR-to-ELOOP mapping appears three times, inconsistently. Worse, IsLink's fstatat can overwrite errno in between, so the error returned may no longer be the open's own. One helper will open an entry with O_NOFOLLOW and O_CLOEXEC. On ENOTDIR it sets errno explicitly to ELOOP or back to ENOTDIR. OpenBelow's folder steps, its final open, and OpenResolved's folder steps all use it. OpenResolved's final file open also goes through it, which is new for that call. The two copies of the root-length-plus-parts sum also become one helper, used by Resolve, Check and the walk.

Fail and OpenResolved's failed lambda still assign errno right after SetOpenFailure, and so do callers in other files. That is probably because SetOpenFailure now sets errno itself. I will remove those assignments only once I have confirmed that SetOpenFailure does this, since callers read errno.

CHeldFolder::Take currently reopens "." when its descriptor is only borrowed. It becomes a plain hand-off of the descriptor the walk owns. I still need to check that OpenResolved reaches its Take only with an owned folder, including when there are no parts at all. The test switch moves out of the confined namespace under a clearer name. The unused device and inode fields on CRoot, ResolveCase's start argument and ToHostPathBelow all go.

Tests should cover several cases with the fast path both on and off. A miscased last part that exists must match. A miscased last part that is a link must be followed as the walk would follow it. A missing last part must leave the same existing count and parts. A link at a folder step must fail with ELOOP, and a file at a folder step with ENOTDIR. An over-long path must still give ENAMETOOLONG with the reserve counted.